A PDA blow record, binary or text, is accepted today even when its samples cannot come from a real blow. In wide text exports, a value that does not fit its five-character column is written as 99999 or -9999; it is read as a real sample, and a run such as "99999999999" reads as several. Wild velocities or strains, and records that are flat zeros, are also taken in. These go on to give pile capacities and integrity classes as if they were real. Such records should be refused, with a message in the interface language naming the block and the sample number.

Today `ImportPdaText` parses the text and refuses only a sample count other than 512 or 1024. It then applies `kNarrowMultiplier` to narrow blocks and hands the record back. `ConvertPdaFile` imports, calls `ScalePdaRecord` and refuses only what `PileFault` reports. Nothing looks at the size of the samples. A flipped exponent bit, a column overflow or a recording with no impact all pass through, and later they read as a pile.

The shared checks are being extended with a `Measure` overload of `blowfault::Samples`, plus `Flat` and `NoBlowRecorded`. The QTV reader already uses `Channel` and `Flat` in the same way. So in `ConvertPdaFile` I keep the existing `PileFault` result first, and only when it is empty do I check further. I check the force block as `Measure::Strain` and the velocity block as `Measure::Acceleration`. The comment I write there says that, once scaled, the force is the strain at the gauges and the velocity's differences are the acceleration. Both blocks are cut to the record's length: 512 when `sampleCount` is 512, otherwise 1024. If both blocks are flat, I report `NoBlowRecorded`. Each check runs only while no earlier fault exists, so the first fault wins.

The text import needs a check of its own that the shared limits cannot give. A wide block's 99999 or -9999 is not a measurement at all: the real value is lost. After scaling, such a value might even fall inside the physical limits. So a local `BeyondColumns` helper looks at the raw counts before the multiplier, testing c >= 99999 or c <= -9999. It reports the 1-based sample number and the column's end value in English or Chinese, following `g_UiLanguage`. It runs only for wide blocks, velocity first and then force, and only when the sample count was already accepted. That order matters. `n` is taken from `parsed.sampleCount`, and cutting the block to `n` is only valid after the 512/1024 check. Narrow blocks have a different column layout, so this rule does not apply to them.

After the multiplier, I divide the velocity counts by `kVelocityDivisor` into a temporary array. Then `blowfault::VelocitySamples` holds them to the most a pile head can move (`kMostVelocity`). The record is left unchanged if that check fails, and `rec` is assigned only at the end. I divide into a copy rather than in place because the stored record still has to hold counts for `ScalePdaRecord`. The binary path still needs a look to see whether it wants the same velocity check.

Tests should cover several cases. A wide text record with 99999 at velocity sample 7 should be refused as "velocity sample 7 is 99999". A -9999 in force, with the velocity clean, should name force. The same counts in a narrow block should not trip the column check. A velocity count that divides to more than the limit should be refused. A record of all zeros should give the no-blow message from `ConvertPdaFile`, and only when `PileFault` found nothing. A clean 512-sample record should still convert, and samples past 512 should not be checked.